The Compare Amplifiers window opens 1280 px wide, so on a 1,600 px screen it covers the selection window it was opened from. At smaller sizes its captions get clipped, and the chart can be squeezed until it is unreadable.

In metric units, the compressor power is read back from the rounded figure in the box, so the cost shifts slightly from the imperial one. The printed page does not name the office. The table decides which row to hide by its position.

The window should open beside the selection window, never clip a caption, and always keep a readable chart. Costs should match in both unit systems. The printed page should carry the office. Only an empty "Not listed because" row should be hidden.

Today the constructor resizes the dialog to kStartSize, which is 1280 by 900, and leaves its placement to the window system. The cost row is a single QHBoxLayout holding three labelled boxes and the plant-air check box. That row alone forces a wide window, and when the user shrinks the window its widgets are squeezed and their captions cut. Nothing stops the splitter from giving the chart almost no height. The selection window is 792 wide, so a 790-wide start size leaves room for both on a 1,600 px screen. To make that width work, I split the cost settings into a grid of two rows with two settings each. I set the layout's size constraint to SetMinimumSize, so the window can never shrink below what its controls need, whatever unit texts the labels carry. I give the table and the chart minimum heights. I let the model combo size itself to its contents. I turn off text eliding in the table, so wrapped reasons show whole. The column clamp keeps its 80 and 150 bounds, moved into named constants.

For placement, I move the window so it sits just right of its opener's frame, but only when that rectangle fits inside the screen's available geometry. Otherwise I leave it where it is rather than push it partly off screen. I call this at the end of Open, after the table has been sized. The frame geometry may not include decorations before the first show, so the fit check is approximate. That seems acceptable, since its only effect is to skip the move.

The cost difference comes from Cost() converting power_->value() back from metric. The box holds two decimals, so the figure the user sees is rounded, and converting it back no longer gives the stored kW per 100 scfm. I keep the value as entered in a member, kwPer100Scfm_. It is set when the settings load and updated only from a valueChanged the user causes, with the loading_ guard keeping programmatic writes out. Cost() then returns that member. I still need to check two paths. First, ShowCostUnits and any save of the settings must set the box under loading_ and persist the member rather than the shown value; otherwise the rounding leaks back in. Second, I must confirm this connection is made before, and independently of, the existing one that saves and refreshes on each box, so the refresh sees the new figure.

The printed page gets the office from the session. That means the window now takes a Session reference in its constructor, and the selection form has to pass session_ when it creates the window. The header needs the new member and include.

Hiding the reason row currently assumes it is t.rows.back(). Because hidden marks survive clear(), the code also first unhides every row. I instead walk every row and hide it only when its label is ReasonRowLabel and all its cells are empty. This no longer depends on where the reason row sits, and it still resets every other row.

Tests should cover each behaviour. With everything listed after switching application, exactly one row, "Not listed because", should be hidden. The comparison window's width plus the form's width should fit within 1600. At several sizes, down to 100 by 100, every visible button and non-wrapping label should have room for its text, and the chart should keep at least 280 px. Costs computed in metric mode should give the same kW per 100 scfm as in imperial.